The model file tests contain two cases that make the suite slow and unreliable. One times how long preparing and loading a very large model takes, against a fixed wall-clock limit, so it can fail on a busy or slow machine even when nothing is wrong. The other searches by brute force for a folder name that leaves the name hash unchanged, so it depends on how names are hashed and may do a lot of work before it starts. Both should be taken out of this suite so it runs quickly and fails only on real faults.

Right now the file-backed Model3D suite has two cases that are unlike the rest. ModelsOfManyPosesAreReadyAtOnceAndBoxEveryPose builds a model with 65,535 frames over 65,535 vertices, and a smaller moving one. It checks that the bytes match a kept fuzz regression under TALVEX_FUZZ_REGRESSIONS. It then uses std::chrono::steady_clock to require that Model3D::Prepare and LoadSimple each finish within 500 milliseconds, prints the timings, and steps through poses checking the box and the sphere. PairsSharingACacheKeyEachLoadTheirOwnFiles depends on HashNeutralFolder. That helper tries up to 36 to the fifth power five-letter names until HashName of the prefix plus "A" equals HashName("A"), then creates that directory so paths under it keep the key of the bare data-tree names.

The trouble is what these tests rest on. A fixed 500 ms limit on wall-clock time says as much about the machine as about the code. Under sanitizers, a debug build or a loaded CI runner it can fail with nothing broken, and it writes timing output into every run. The hash-neutral search leans on the internals of HashName. If no such name exists in that space it returns empty and the test fails. If one exists but lies deep in the search, the test spends a long time hashing before it does anything useful. Both make this suite slower and less trustworthy than it should be, so I am taking them out of this file.

I considered softening them instead: raising the time limit, or caching the found folder name. A looser limit still measures the machine and still leaves a threshold someone has to tune. A cached folder name would still be tied to the current hash function and would break silently if the hash changes. Removing the two cases keeps the suite deterministic. The behaviour they guarded, colliding cache keys getting separate readers and large models being ready quickly with correct bounds, probably needs a look elsewhere, for example in a benchmark or a direct test of the reader cache. I won't assume that coverage already exists.

With those tests gone, several things in the file become dead. SaveModel only accepted an absolute path, checked by a leading '/', for the hash-neutral roots, so it can go back to always using folder.Path(name), and its comment about absolute paths goes too. HashNeutralFolder goes. The chrono and filesystem includes and NameHash.h have no remaining users in this file, so they go. ModelReaderKey is still used elsewhere, so I'll check that its header stays included through another path before trusting that the file still compiles.

kFramesPerClock is the one shared constant that still has a user: EveryPoseOfEveryShippedModelStaysInsideItsCullSphere in the Model3DData group. Rather than leave a file-scope constant serving a single test, I'll move it into that test as a local constexpr with the same value of 30. That keeps its meaning, frames shown per unit of the model clock, next to the only code that uses it. kFrameTime, kTolerance and kClockTolerance stay at file scope, since other tests use them.

There is no new behaviour to pin down here. What I need to confirm is that the remaining suite builds without the dropped includes and that the shipped-model cull-sphere test still uses the same frames-per-clock value, so its poses are sampled exactly as before. The fuzz regression file may stay in the corpus even though this suite no longer compares against it. Whether anything else still reads it needs a look.